A host can deadlock when its Disconnected handler calls into the library. The handler runs on a library thread that may hold a channel's send lock, while another thread waits on the session lock. Disconnected should fire outside that lock. Stale reports and the reconnect decision must keep their current behaviour.

Today sessionEnded takes sessionLock_ and, if the session is still current, calls currentSessionEnded. That fires Disconnected and then schedules the reconnect, all under the lock. The reporting library thread may hold a channel's send lock. Suppose another thread waits on sessionLock_, probably inside connect or disconnect, and also needs that send lock. A host handler that then calls into the library can leave both threads waiting on each other. The fix is to make the decision under the lock and fire outside it. I check isCurrent and claim the sessionOpen_ flag while holding sessionLock_, then release it, fire, and retake the lock to schedule the reconnect. Because the session may have been replaced while the event ran, I recheck isCurrent before scheduling.

That needs two pieces. On the events side I split fireDisconnected into a claim step and a fire step, so a stale report still can't reach a later session's Disconnected. I also pull the reconnect logic into scheduleReconnect, which keeps the guard that only a session that came up with autoReconnect_ set is brought back. currentSessionEnded stays the same for the disconnect path, where the host is already inside the lock and re-entrancy is intended, so I update the comment on sessionLock_. A test should end a session while another thread blocks on sessionLock_ and a handler calls into the library, and expect no deadlock. It should also pin down that a connect made during the handler gets no stray reconnect.